When a classifier's advances bring token reading back onto a character it has already found, reading does not stop there. For example, one class steps right and another steps left, so the two keep finding each other. The reader then probably runs on until its character limit, repeating the same pair. If the classes have empty names (legacy classes of character 0), the text never grows toward that limit at all. Reading should end at the first return to an already found character and keep only the characters found before that. This applies to character lists, verify reads and token text alike.

From the outside, the reading loop looks like this. It classifies at a position and records the character. It then moves by that class's advance and looks again. It stops when nothing triggers, at the caller's count limit, or when the token text reaches its limit. A classifier whose advances cancel out breaks this. One class moves +10 in x and the other −10, so the next area of each lands on the other. The loop then probably keeps producing A, B, A, B until a limit stops it. The results then hold duplicates that describe nothing new in the image.

The empty-name case worries me more. A legacy class of character 0 adds nothing to the text. If the only stop is the text length, a back-and-forth pair of such classes probably never stops. Counting iterations would only hide the problem. The real condition is that the position we are about to read was already read. So I want reading to end at the first repeat of a found character's position, and the same rule should hold in every entry point that walks characters. That covers the character-list read, the verify read and the plain token read, which probably share the stepping code but still need a look.

For the test, I build a tiny classifier in memory. It has two descriptors with opposite advances of 10 and a small decision tree. That tree sends a lone dot of 200 to the first class and a dot with a bright right neighbour to the second. The image is 60 by 12, with pixels lit at (5,5), (15,5) and (16,5). Starting at (5,5), A is found there and B at (15,5). B's step of −10 then points back at A.

The test should check several things. Both ReadCharacterList and ReadVerifyToken, even with a count limit of 100, return exactly two results. The second result sits at x 15 and is named B. Read with a text limit of 10 gives "AB". With empty names, Read still reports success (result 1) with empty text, and it ends at x 15. That last check shows the empty-name case ends at the same place, without relying on the text limit.